The settings reader for the economic analysis defaults should keep its atof/atol-style behaviour under the shared file-number reader's changed interface. That reader no longer takes a span and reports no `ok` flag. One fix is also wanted: a whole number too large for a `long` reads as 0, as an out-of-range float already does, instead of being narrowed into a different value.

Today `IniAtof` reads the leading number with `ReadFileNumber` in leading mode. It returns 0.0 when the read fails or when the magnitude exceeds `FLT_MAX`, because the settings keep 32-bit floats. `IniAtol` reads a leading `long long` and `static_cast`s it to `long`. Where `long` is narrower, a large value is silently narrowed into a different number. The shared reader is being reshaped. It now takes lowest and highest limits, always reads from the start, and reports a `FileRead` outcome: Whole, MoreAfter, NoNumber or OutOfRange. Its result is `[[nodiscard]]`. So both helpers have to be rewritten.

Rather than keep a separate `fabs` check, I pass -`FLT_MAX`..`FLT_MAX` as the limits. A value past them comes back as OutOfRange, and I return 0, so behaviour matches the old check. `FLT_MAX` itself is still accepted. For `IniAtol` I pass `LONG_MIN`..`LONG_MAX`, which needs `<climits>`. Both helpers accept any outcome that still has a leading number, meaning Whole or MoreAfter, through `HasLeadingNumber`, so "12.5 ha" still gives 12.5. Tests should pin "3.4e38" read, "1e39" and "nan" giving 0, trailing text tolerated, and a digit string beyond `LONG_MAX` giving 0.